Three tests in the handheld keys test suite each loop over the same hard-coded list of screen sizes: 240x320, 320x240 and 176x220. The list is written out three times. If the set of screen sizes the program offers changes, each copy has to be found and edited by hand, and one left stale quietly shrinks coverage. The tests should share a single list of the offered screen sizes so that they cannot drift apart.

Right now, padMovesBetweenTheEditorsRows, menusStayOnThePhonesScreen and screensFitEveryScreenSize each build their own braced list of QSize values in the range-for header. The three lists are the same, and each test's comment says it runs "on every screen size" or "every screen size the program offers". That promise is only kept while the copies match. The fix I want is one file-scope constant array in the anonymous namespace near the top, next to the other helpers like TopScreen. Each loop will iterate over it with range-for. A plain C array of QSize works with range-for, so the loop bodies stay as they are and each element is still copied by value into `screen`. I could make a helper function that returns a QList, or a static member of HandheldKeysTest. But a const array in the anonymous namespace is the smallest change and keeps the data out of the class. Later tests can use it too.

Nothing else in these tests needs to change. The size string is still formatted from each screen's width and height, and StartProgram is still called the same way. The order and values stay the same, so the failure messages keyed on the size string look as before. Other tests in the project may also hard-code screen sizes and could use one shared list; that still needs a look. If the program keeps its own list of offered sizes somewhere, it would be better to share that, but I would have to check that first. No new test is needed. The existing three should pass unchanged, which shows the refactor keeps their behaviour.